The test double for the prompts service, like several other sources, is not laid out in the project's usual formatting style. Lines are wrapped inconsistently against the column limit. I want it reformatted to match so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

The header's opening comment keeps "empty)." at the end of a line that runs past the column limit, in a way the formatter would not choose. The `Message` override also breaks after `caption`, even though `platform::MsgIcon icon` fits on the first line within the limit. The neighbouring changes in other files show the same kind of fix: long test calls get split, short ones get joined, and numeric initializer rows get aligned. So this is probably one pass of the project's formatter across the code, not a hand edit of a single spot.

I only rewrap the comment text and re-break the declaration. The wording, signatures, `override` markers and member order stay exactly as they are, so nothing that compiles against `ScriptedPrompts` is affected. No new test is needed, because there is no behaviour change. What should hold afterwards is that running the formatter over the file produces no further changes and the existing tests still build.